Across the station code, every place that must undo something on leaving a scope defines its own small local struct with a destructor: decrementing a depth counter, clearing a busy flag, closing a port. These copies repeat the same boilerplate. I want one shared, readable way to express "run this when the scope ends", used consistently in all of them.

In Station::Delay, delayDepth_ is incremented and then a local struct Leave holding an int reference decrements it in its destructor. That way the counter drops back even if processEvents or the wait loop leaves early. The same hand-rolled pattern shows up in Cash, ServerLink, Cf7000Changer, NoteValidator, Printing and TouchScreen. Each time it is a few lines of struct holding a reference or flag, plus a destructor, and only the undo action differs. I will add a small ScopeExit in core/scope_exit.h that takes a lambda and runs it on destruction. Each of these sites then becomes a single const declaration with a lambda capturing this, or lp in Printing.

I am choosing a generic callable over, say, a specialised RAII counter. The sites don't all do the same thing: some restore a saved value (mCompletionDue goes back to dueBefore), some call a method (ChangerPayingBack(false)), and one closes a port. ScopeExit needs to be non-copyable so the action cannot run twice. The behaviour must stay identical, including destruction order relative to other locals. A test should check that the action runs exactly once on both normal return and exception, and that delayDepth_ is back to its earlier value after a nested Delay.